The whole-game check in CheckGame asserts that every player named in an ejection note is ejected or injured when the game ends. That does not hold for goalies. When a goalie is ejected and no other goalie can go in, he stays in the net, plays on, and can be penalised again. So he can finish in the box or in some other state, and the check fails on valid games. The check should keep its strict rule for skaters. For a goalie still in the net, it should only require that no other goalie was free to replace him.

CheckGame walks GameNotes. For each " injured at " note it checks that the named player ends kInjured. For each " ejected at " note it checks that his final PlayerState is at least kInjured, treating ejected and injured as "out for good". The lookup returns only a state, found by matching core::Condense of the name against every side and place. Penalty handling now lets an ejected goalie without a dressed backup stay in the net. He can be picked as an offender again, booked a minor and left in kInBox while a teammate serves. His final state can then sit below kInjured, and the assertion fires on a legitimate game.

I'll split the lookup in two. The first part finds the player's side and place. The second reads his state. I also need the goalie's position and GoalieOnIce, not just his state. For an ejection note, if the named player is a goalie and is still the GoalieOnIce at the end, I check that no other place on his side holds a goalie still on kBench. That is the only invariant that justifies leaving him in. Everyone else keeps the old check. Should an ejected goalie have been replaced, he is no longer GoalieOnIce and falls into the strict branch, which is correct. The goalie check keys on the final GoalieOnIce, not on who was in net at the time of the note. That seems good enough for an end-of-game invariant. The failure path for an unknown name still returns a default side 0, place 0 after ADD_FAILURE.

The engine behaviour itself has its own unit test: an ejected goalie with no backup stays in the net and takes a second penalty. This helper only needs to stop rejecting that outcome over whole simulated games. It should still catch a goalie who was left in net while a backup sat on the bench.